When a copy burns to a pseudo-drive backed by a file, the next disc can be refused as "a blank disc of another kind than the copy's first, or one too small for its media". The disc's room is the free room of its host file system, and two other things use that room: discs taken out earlier and kept beside the file, and the ISO image that an earlier failed or killed try of the same medium left behind. The message gives no hint of either, so the user cannot tell what to free. The refusal should say how much room the kept discs take and name them. A leftover image of the same medium that sits on that file system should be removed before the disc is looked at again.

Today `Drive::RealRefusal` gives one sentence for a blank disc refused when a swap is due, unless `BurnFailure()` reports a failure for want of room. On a stdio: pseudo-drive the "too small" case is often not about the disc. The host file system is shared with the discs kept beside the pseudo-disc's file, and those files shrink the room libburn reports. So I am splitting the blank case in two. The swap-due branch keeps its sentence and appends a new `KeptDiscsRoom()` suffix. The plain blank case still returns " holds a blank disc".

`KeptDiscsRoom` reads the burner through `zvsim::DescribeBurner`. It returns "" unless that call succeeds, `view.readback` is empty, `view.kept` has entries, and the address starts with "stdio:". Inside those limits it adds up the new `KeptDisc::bytes`, which `DescribeBurner` now fills from each kept file's size. It names the first four kept paths and adds "and N more" past that. It also picks singular or plural wording so "1 discs take" never appears. The size comes from `Megabytes`. I am keeping the wording advisory: the user may move the kept discs elsewhere. I am not deleting them, because they are the user's discs.

The leftover image is different. It belongs to this run, and the build writes it again anyway, so the terminal can delete it when it lies on the pseudo-disc's file system. That needs the image path from outside a `DiscImages` instance. I am splitting `Path` into a static `PathIn(folder, volume)`, and `Path` becomes a call to it with `folder_`. `PathIn` also strips trailing backslashes while the folder is longer than three characters. A configured folder written as "X:\dir\" then joins the same way as "X:\dir", while a drive root "X:\" keeps its backslash and gets no second one. Empty folder or volume still yields "". Any path prefix in the volume name up to the last "\", "/" or ":" is still dropped.

Tests should cover several cases. `PathIn` with a trailing separator, with a root folder, and with empty inputs. The refusal text for one kept disc, for several, and for more than four, where it ends in "and N more". The suffix should be absent when readback is set, when nothing is kept, and on a non-stdio address. The plain blank and non-swap messages should stay as they are.